The problem index shows each problem only as a thumbnail. That thumbnail carries flag A and a green tick when the problem is solved, and nothing more. A user going through a group cannot tell which problems they failed and have not solved yet. They cannot tell whose turn it is in a problem without opening it. Hovering a thumbnail tells them nothing about it either. The thumbnails should mark problems that failed and are still unsolved, and show who plays. Hovering should show a tip with the problem's number, level, solve and failure counts, and the best clean solve time if there is one.

Today TGoIndex::Thumbnail caches each picture keyed on the line text and whether it is selected. DrawThumbnail draws the stones, the last-move square, flag A and, when line.Solved() holds, the solved mark at (size - m - 24, m + 34). The index itself has no idea of history. Failure counts live with the main form, which has the opened store and m_History, so the widget cannot decide "failed" or build a tip on its own. I'll give it two std::function hooks, FailedUnsolved and ToolTipOf, and have the form set them in ConnectParts. That keeps the widget free of the store and history types. It follows how the form already wires board callbacks such as OnMouseUp.

Whether a problem failed can change while its line text stays the same. So the cache slot needs a Failed field, compared alongside Line and Selected, or a stale picture would survive. Thumbnail works out the flag once and passes it into DrawThumbnail. The failed mark takes the solved mark's spot and is drawn only when the line is not solved, so a later solve replaces the cross with the tick. Artwork gets a red circle with a white cross for this. Who plays comes from WhiteToPlay(line), a helper in the other file that compares WhiteFirst with the parity of the initial moves. I draw it as a small antialiased stone with a black outline in the lower left corner, inside the existing block after the marks.

For the tip I override event() and handle only QEvent::ToolTip, passing every other event to QWidget::event. The help event's position maps through CellAtPixel and LineAt to an index. If the index is negative, the hook is unset, or the text is empty, I hide any tip and ignore the event. Otherwise I call QToolTip::showText at the global position. The form's hook returns an empty string when no store is open, so an empty cell or a missing store shows nothing.

A test should fail problem 3 in a group and check for a reddish pixel just above the mark's centre on that cell and not on an untried cell. It should check a dark stone for black to play, and a light one in a new group whose problem has PL[W]. Sending a QHelpEvent should give a tip starting with "No. 2" and ending with the counts. After solving, the red goes away. A clean solve should also give a tip with the best time.